When a phone starts showing, its first pictures are converted at full size, even when the window is small. The reason is that the connection thread only learns the preview scale after the window has drawn a frame. Until then it does needless work and copies full-size pixels. The very first pictures should already come at the reduced size they will be shown at, and this should account for the phone's rotation.

Today SharedState::preview_shift starts at 0. The window stores a real value only from showing_screen, using preview_shift_for on the fitted scale. Before that store, the session's publishing code reads 0 and asks for a full-size buffer. The window can't give a shift before it has a picture, because the shift depends on the picture's size and rotation. What it can give is its room: the body rect in physical pixels. So I'll add a preview_room atomic that main_view stores every frame, packed as width << 32 | height, with 0 meaning no window yet. I'll also give preview_shift a sentinel starting value, NO_PREVIEW_SHIFT, so that "not set yet" can't be mistaken for a real 0. When the session sees the sentinel, it computes preview_shift_in_room from the room, the decoder's picture size and the current rotation. An odd rotation swaps width and height. For preview_shift_in_room to reuse preview_shift_for, that function has to move out of the UI code into shared_state. I'll keep it identical so both paths agree.

Edge cases: a room of 0 or a zero picture dimension gives shift 0. Once the window has stored any shift, including 0, that value wins. I'll test that the room-based shift matches the fit-based one for several bodies and pixel densities, both unturned and turned. A session test should check image widths for a tiny room, for turned pictures, and for no room, and check that a stored shift overrides the room.